The end-to-end test helpers `QueueFor` and `PlanesBegun` only read from the print system, yet they demand a mutable `PrintSystem&`. That means they cannot be called from code that holds a const system. They should accept a const reference, so their signatures state that they do not modify it.

`QueueFor` only calls `system.Serial()` and compares it with the serial passed in. `PlanesBegun` reads the capture file found through `system.CapturePath(system.Serial())` and counts occurrences of the image escape sequence from `from` onward. Neither one changes the system. So I am switching both parameters to `const PrintSystem&`. `AddQueues` really does act on the system and keeps its mutable parameter.

This only compiles if `Serial()` and `CapturePath()` are const member functions of `PrintSystem`. I still need to check that. If either is not, I would mark it const rather than drop the const from these helpers. `QueueName()` is static, so it is unaffected. Callers that pass a non-const system keep working, because a const reference binds to either kind. No new test is needed: the existing end-to-end tests that use these helpers, if they build and pass unchanged, confirm the change.